Pressing OK in the settings dialog copies every level setting into the user's own file: all first and second numbers, the no-carrying, no-answers-below-zero and no-borrowing rules, and the problem form. This happens even for values the user never touched. From then on, the user's file overrides the school's defaults for every level. A later change by the school therefore never reaches that user. The user's file should keep only what the user actually made different from what applies without it. A value set back to the default should be forgotten.

Today WriteLevelTexts calls store.write for each level's trimmed First and Second text, for the three rules, and for the form. Every key lands in the user's file whether or not it differs. The "in force without the user's file" value is what ReadLevelTexts gives over store.defaults(): the school's file, else the standard. So I compare against that. The store needs a writeUnlessDefault(key, value, isDefault) that writes when the value differs. When it equals the default, it drops any user entry so the key falls through again. The store's side of this still needs a look alongside this function.

Level texts need a looser comparison than string equality. "1 - 9" typed anew should still count as the standard "1-9". Comparing trimmed strings would pin it as a user value needlessly. So I parse both sides with ParseNumberSet and compare the resulting sets. The rules are plain booleans and can be compared directly. For the form I compare the enum with the default's form, not the stored string.

Tests should pin several cases. A user who sets a level back to standard has no stored key afterwards, and reading still gives "1-9". With a school file present, pressing OK leaves school-given values out of the user file. A stale user value equal to the standard should also be dropped. Keys the user really changed must stay, as must unrelated ones like Drill settings. After a restart with a changed school file, the school's new values must show through.